Closing the terminal under a running diagnostics session (a closed window, a dropped remote link) should not leave the run in an undefined state. The run should abort the way Ctrl-C aborts it: exit status 25, with the tests already finished kept in the engine log and the running one logged as aborted. This applies to both the console and the --KOLV protocol output. Started under nohup, the run should go on to its normal end with status 0, and failed writes to the dead terminal should go unreported. A background copy that writes to an -o file and gets a hangup should still end that file with its execution status.

The abort tests in this file already cover Ctrl-C and the supervisor's cancel: a run that is stopped keeps its finished work and exits with 25. A hangup is not covered anywhere. If nothing handles SIGHUP, the default action probably kills the process on the spot. The log would then have no STOP line for the running test, the exit would be a signal rather than a status, and a background -o file would stop mid-way without its closing status line. I want the hangup treated like an interrupt. It comes from the same user intent, since the person who started the run is gone, and it should take the same orderly path.

There is one exception, and it is the edge case I care about most. When SIGHUP is ignored at start (nohup), the run must not abort. The program must keep that disposition rather than install its own handler over it. Every write to the closed terminal will then fail, probably with an I/O error. Those failures must not be reported, because there is nobody to read them, and must not turn a clean run into a failure. The test expects status 0 and " STOP SEEK SUCCESS" in the log for that case.

To test this with a real terminal, the session helper needs a way to close the pseudo-terminal, which raises the hangup the way a closed window does. Reading afterwards is impossible, so the test ends the session with FinishUnread. To get a child that starts with SIGHUP ignored, I set SIG_IGN in the test process only around creating the Session, so the child inherits it, and restore SIG_DFL straight after. That keeps the rest of the test binary unaffected.

I put the three terminal cases in one table. The console row waits for "=> Verify", the protocol row waits for "BeginDiag:::1.1.2", and the nohup row waits for "=> Verify". Each row records the expected status and log line. The engine log lives under a scratch system drive set through ZERKA_SYSTEM_DRIVE, and I clear it before each row so one row's log cannot satisfy the next. Every row must show " STOP READ SUCCESS", which proves that finished tests survive. The aborting rows must also show " STOP VERIFY ABORTED".

The background copy has no terminal, so I run it with pipes and send SIGHUP directly. That is what it would get if its session leader went away. To avoid racing the start, I point MORVA_TRACE at a fresh file and wait for "TestStarted returned" before signalling. The copy must then finish with 25, and the -o file must contain "\nCLI Execution status: 25". This needs filesystem for the cleanup and Contains alongside the existing Count and Session.